Reading a large drop of photographs is slow because each file is read one after another on the single reader thread. Dropped folders should be read in parallel, a few files at a time, so brackets appear sooner. The result must stay identical, and cancelling must still yield nothing.

Today readBrackets walks the files under the roots, skips those already in known, reads each with readPhoto once, sorts them into batch order and cuts them into brackets with bracketsFromPhotos. It returns empty once cancel is set. It runs on the manager's reader thread, and each read waits for the one before it. I want to fan the readPhoto calls out to a few helper threads. The sort happens after all reads finish, so the order of completion does not matter and the output stays deterministic. Each helper has to check cancel, and readBrackets must wait for its helpers before it returns.

The comment on m_reader now says it works because Reader is destroyed first. That rests on member order, which is fragile. I would rather state the real invariant: the reader thread touches no member, so destroying Reader stops and joins it whatever the member order. I still need to check that this holds, including for any helper threads. Tests should confirm that parallel reads give the same brackets as sequential reads on a mixed set of files, and that setting cancel partway returns empty without leaving threads running.